Requests that carry a secret (a password, a sign-in code, a session token) follow redirects wherever the server points them. That can hand the secret to another host or send it over plain http. Such requests should go only to https addresses, or to this computer's own loopback address over plain http. They should follow redirects only within their own scheme, host and port. A redirect anywhere else should fail before anything is sent.

Today `HttpClient` follows up to 10 redirects to http or https addresses. The only limit is `https_only`, which restricts the scheme but not the destination. So a `perform` of the browser sign-in exchange, or any request with an Authorization header, would repeat its body and headers to whatever host a 307 or 308 names. Curl's own redirect following decides this inside one transfer, so I can't check each hop before it is sent. My plan is to add an opt-in `credentials` flag on `HttpRequest` and a private `exchange` that makes one hop without following. It hands back the resolved location through `redirect`. `perform` then loops itself, up to the same 10 redirects. Before each hop it compares the origin against the first one, with scheme and host case-folded and the default port filled in. It also checks that the origin may carry credentials: https, or http to 127.0.0.1, [::1] or localhost.

Redirect bodies must be dropped so they don't count against `max_body` or reach a sink. A 303 still turns the POST into a GET. An http-to-https hop on the same host counts as a different origin and fails. The sign-in call has to set the flag. Its failure log should show only the site's error code, since the site's message may echo what was sent to it.

The test should pin down several things. A same-origin 307 keeps the POST body, and a 303 lands as a GET. 302, 307 and 308 redirects to another server, and a redirect to https on another port, are all refused, and the other server is never hit. Without the flag, the redirect is still followed.